When two folders trade places after the index last saw them, and a rename reporting the swap arrives after a whole-tree reread of one of them was ordered, the planner can carry that folder, or one of its ancestors, by its file id. The folder then ends up keeping stale contents under the wrong name. A folder queued for a whole read, and every folder above it, should be reread rather than carried, so the index matches what is on disk.

In plan(), every tree in trees already gets marked changed_above, and changed_inside | whole for anything but the root, and rename targets that are folders changed inside are kept off being carried. But a folder resolved from those trees is never put into ctx_.holds_dirty. A later rename can then carry it, or a parent, by file id. What the index holds of such a folder is exactly what the order to read it whole says is no longer trusted. A rename told after that order moves the folder itself, not what was read of it. Carrying would file the old contents under the new place.

I resolve each tree, keep the ones that are folders other than root_entry, and after the existing dirty walk I walk each one up with entry_parent into holds_dirty. The walk stops at the first entry already there, as the existing loop does. This sits before changed_inside is merged, matching the comment about the walk-up order. The relister's swap detection (ESTALE) and re-queuing of the parent do not depend on this. A test should swap two folders, order a whole read, then deliver the rename, and check that both folders are reread and neither keeps stale children.